The archive lock is named for the archive, but DailyBackup uses it only to lock a file for a copy, and YearArchive checks it by hand in every write. A shared test helper also lives under the access tests. Names and locations should match what each thing is.

Today ArchiveLock.h provides ArchiveWriteLock, which takes a raw file descriptor and reports held(). makeCopy in DailyBackup locks the archive with it before copying. YearArchive::append and overwrite each build one, check held() and call fail("lock") on their own. Nothing in the class ties it to the archive, so I want a plain FileLock in archive/FileLock.h. YearArchive gets a small private WriteLock that wraps FileLock on m_fd and calls fail("lock") when it is not held. That removes the repeated check and keeps the meaning "one write at a time" inside YearArchive. Because the wrapper reads m_fd and calls fail, I make it a nested class.

FileSizeLimit.h sits under tests/access even though backup tests and other tests include it, so it moves to tests/support. Every include needs updating, and so do the test build lists. The backup test copyWaitsForAWriter keeps holding a lock on the archive from the test and checks that copy waits for it. It only needs the new type name, and it should still show that the copy blocks until the lock is released.